Robot-control operations now run with the interpreter lock released, so two Python threads can act on the same robot-control object at once. One thread can also delete the object while another is still using it, which frees memory out from under a running call. Calls on one object need to be serialized, and a deletion requested mid-operation must not crash or corrupt anything.

Today a LiveObject records only the type, the pointer, whether it is deletable, and the weak shadow references. LiveObjects::destroy deletes the object at once, forgets it, and clears "thisown" on every shadow instance still alive. That is only correct while every caller holds the interpreter lock for the whole operation. Once an operation releases the lock around a long robot-control call, another thread can enter the same object or call destroy on it, and the running call keeps a dangling pointer.

I'll give each record three fields: a busy flag, the owning thread id, and a doomed flag. A thread that finds the object busy waits. destroy only marks a busy object doomed, and a new release ends the operation and performs any deletion that was deferred. find still returns doomed objects so release can reach them, but resolving a pointer must treat doomed objects as gone. That resolution code, and every lock-releasing wrapper that has to mark busy and call release, still needs a look.

Edge cases:
- The owning thread re-enters its own busy object; this is why the owner field exists.
- destroy is called by the thread that owns the operation.
- The held-back freed storage has to count a deferred deletion correctly.

Tests should pin down that a second thread waits, and that a deletion requested mid-call happens only after the call returns and leaves shadows disowned.